Much of the source tree does not match the project's clang-format style. Include order, brace placement, lambda layout and line wrapping drift from file to file. The same drift shows up in the text-drawing helpers. Reformatting any file by hand or in an editor therefore produces noise unrelated to the edit. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In `textWidth` and `drawText`, the lambda handed to `forEachCharacter` opens its brace on the same line as the call, and its body is indented one level from the statement. The configured formatter lays lambdas out differently. It keeps `text` on the call line, moves the lambda parameter list to its own line aligned under it, puts the opening brace on a separate line, and indents the body beneath that brace. Until the source matches, every format run rewrites these blocks. I considered switching to a named helper or a plain loop to dodge the lambda layout, but that would alter code rather than layout. This is a whitespace-only pass, so I take exactly what the formatter emits.

Nothing semantic moves. `textWidth` still adds `x_advance` per character and applies `font.tracking` times `fmax(0, count - 1)`. `drawText` still advances `x` by `x_advance` plus tracking after each glyph. The other sources get the same treatment: sorted includes, Allman braces, and rewrapped long calls. A test should confirm that rendered text and measured widths are unchanged, and that the formatter's check step reports nothing.